Settling a board is slower than it needs to be. The crate fall sweeps the whole board once per row, so its cost grows with rows times cells. The cleared share is also worked out inline in the redraw, with a full sort on every redraw, where it cannot be tested on its own. Settled boards and the cleared figure must come out exactly as they do today.

At present `gravity` makes `rows` passes from the last cell to the first. Each pass moves a crate one step into an empty cell at the next index, and the `k % rows != 0` guard keeps crates from crossing into another column. The end state is simple: in each column the crates close up at the high-index end in their original order, with the empties above them. I can reach that in one pass per column. Scanning from the bottom up, I write each crate to the lowest free slot, then fill the remainder with `EMPTY_CELL`. I clamp the column end with `std::min` for a short last column and return early when `rows <= 1`. The header comment should describe the result rather than the old passes.

For the cleared share, the redraw sorts a copy of the kinds and finds the first empty cell. The position of that cell is just the count of kinds below `EMPTY_CELL` plus one, so counting replaces sorting. I move the calculation into the rules and keep the 0 and 1 special cases so the values stay identical. The redraw then calls it and needs the rules header.

A test should keep the row-by-row version as a reference and compare settles against it on many random boards. These should include empty columns, full columns, lone crates and scattered gaps, some large dimensions, and several settles in a row.